The screenshot that the demo program takes of a shape task in the area window still shows the plain window with a single zoom box. That misses the new job option, where a task runs over a range of zooms. The screenshot should show the window the way the map viewer opens it: a zoom range of 14 to 16 beside the shape, with the map's tiles fully loaded before the capture.

Right now the shape screenshot reuses the shared `window`, which was built from `options`. It calls `window->Open(start)`, waits until `Map->TilesPending()` reaches zero, and grabs the window. That window lacks `OffersJobs`, so its "to" box is hidden. The viewer now opens its area window with that option on, so the screenshot no longer matches what users see.

Turning `OffersJobs` on for the shared window would also change the screenshots taken earlier. So I copy `options`, set `OffersJobs` in the copy, and build a separate `jobWindow` at 1100 by 720. I open it on the same start and set `ToZoomBox` to 16. The start zoom is presumably 14, which gives the 14-to-16 range, but I should check that. Because this window is new, I have to wait for it to be exposed, and I return 1 on failure, as the other error paths do.

A pending count of zero can happen before any request has been issued, which would capture an empty map. So I also require that the `Loader()` is non-null and that `Fetched() + FromCache()` is greater than zero. Including `<QSpinBox>` is needed because `setValue` is called on `ToZoomBox`.